The end-to-end test harness cannot start a second server on a port already taken by another one. Because of that, nothing checks what the server does when its port is busy. It should stay running offline, log why it could not go online, and report the bind failure.

Today the server_process constructor always picks its port with free_loopback_port() and, when write_config is set, writes that port into config.txt. A test cannot force a collision, so the busy-port startup path goes untested. I am adding a port field to options that defaults to 0. The constructor uses settings.port when it is set and otherwise falls back to free_loopback_port(). That keeps every existing caller's behaviour the same. I don't want a separate constructor or setter, because the options struct is already where per-test configuration lives. I am also adding exit_status() to the header, with -1 before the process ends and a negative signal number when it was killed. Its backing member, and the code that records it from stop(), still need a look.

The offline message probably shows up only after startup, so the test needs a way to wait for it. I am adding wait_for_log(text, seconds). It polls log_text() every 20 ms until the text appears or deadline_after(seconds) passes, and returns false on timeout so a failing test still terminates. The test starts a first server, then starts a second one on first.port() without waiting for it to be ready. It waits for the "could not go online" line, checks the port-in-use hint and the exact stderr bind error, asserts the second server is still running, and stops both, expecting status 1.